When a page loads a song from raw bytes, the refusal case (no playable module) is handled separately from the shared start path. That path already checks for a null module. Refusals should be handled in one place, with the previous song playing on.

Today web_sound_load_bytes checks for a null module itself. It clears the report, sets report.error to the loader's message or "not a playable XM module", and returns 0. Only a real module reaches start. But start already clears the report and has its own branch for a null module, so the two paths handle refusal twice and could drift apart. I will drop the check in web_sound_load_bytes and pass the result straight to start. I will also extend start's comment to say that a refused (null) module leaves the previous song playing.

Before that, I still need to check that start's null branch sets the same error text, fallback included, and returns 0. If it does not, I will move that wording into start. A test should load invalid bytes while a song is playing. It should then assert a 0 return, the expected error text, and that the earlier song keeps playing.